The remote interface is gaining a way to get a file's MD5 digest so a check of the server can compare contents without downloading each file into memory. The SFTP remote has nothing for this today. It should use the server's own hashing extension where the server offers one that answers with MD5. Otherwise it should fall back to reading the file, computing the MD5 as the bytes arrive, within a size bound.

Today the SFTP remote's ReadWholeFile opens the file, loops over read requests at an offset taken from the accumulated string's size, and appends each reply into one buffer. It stops with an out-of-bounds error once the content passes max_bytes, or once the request deadline passes. A digest fallback built on that would hold the whole file in memory only to hash it. So I am pulling the read loop out into a private ReadInto that tracks its own offset and hands each piece to a sink. It returns false when the server says there is no such file. ReadWholeFile becomes a thin wrapper that concatenates the pieces. DigestOf can then feed an Md5 directly, the same way the FTP remote feeds one from RetrieveInto.

DigestOf itself should first try the check-file extension with md5 or the md5-hash extension, whichever the server offers. Only an MD5 answer counts; anything else falls through to the read-back path. Tests should pin down several things: ReadWholeFile behaves as before, including the not-found case and the max_bytes overflow error; a read-back digest matches the file's MD5; and a missing file reports not found.